A twin axis in a plot always takes the frame's look. Its tick step is chosen automatically, it has no subticks of its own, and its numbers and label are drawn in the frame's colour. That is a problem for something like the phase of a Bode plot, which wants ticks every 30 degrees with subticks between them and numbers and a label in the colour of the phase curve. Users should be able to give a twin its own step, subticks and colours through `lu_plot_twin_style`. The look should survive a relayout on resize. Bad values should be refused with a stated cause and leave the current look as it was.

Today a twin is described only by its axis, its two ends, whether it is logarithmic, a number format and a label. Whoever draws it picks the tick step itself and uses the frame's colours for the numbers and the label. The caller has nothing to hold on to. The step can't be fixed at 30, subticks can't be asked for, and the twin can't be tied visually to its curve. So the missing piece is a per-twin look: a step (0 meaning "choose it"), a subtick count, a numbers colour and a label colour, where -1 (`kFrameColour`) means "the frame's own".

The look travels with the twin's layout item, so it has to go on the wire. The obvious option is to widen the twin payload for every twin. I'd rather not, because a twin in the default look would then change its bytes, and every existing encoding and size check would shift. Instead I write the extra 20 bytes after the label only when the look differs from the default `TwinLook{}`. The reader already knows the item's length, so it reads the look only if bytes remain before that end. The 20 bytes are an f64 step, a u16 subtick count, a u16 padding, and two u32 colours. `layout_payload_size` must grow by `kTwinLookBytes` in the same case.

The reader has to refuse bad bytes just as the call does. That means a step that is negative, NaN or beyond float's maximum, subticks above `kMaxTwinSubticks`, non-zero padding, and a colour that is neither `kFrameColour` nor a valid colour value. The layout tests spoil each of those bytes in turn. The existing aggregate initialisers of `TwinAxis` there gain a trailing `{}`.

On the calling side, `lu_plot_twin_style(step, subticks, numbers_colour, label_colour)` is set before `lu_plot_twin_y` and returns the window number on success. On refusal it returns 0 and changes nothing. The cases to refuse are a step of -1, a NaN step, subticks of 101, a colour of -7, and a colour value like 0x05000000. The error texts should name the cause: "the step -1 is not 0 (chosen)", "subticks is 101, not within 0 ... 100", and "-7 is no colour value (-1: the frame's own)". After the refusals, the window's `twin_look` must still hold step 30 and subticks 3.

The tests in this file need to pin down the visible outcome. The first draws a frame from 0 to 1 with a twin running from -95 to 5, styled with step 30, three subticks, blue numbers and a green label. It then looks through the batch's text items. It expects three numbers among "-90", "-60" and "-30", and never "-80", which an automatically chosen step might produce. The twin's numbers must differ in colour from the frame's "0.5", and the label must differ from both. The check repeats after `window.resize`, because the layout is redone there and the look must come from the stored item, not from a one-off draw.

A second test isolates subticks. With `LU_PLOT_NO_BOX`, an empty label and a twin from -90 to 0, it counts segment pairs once with three subticks and once with two. The three 30-degree intervals should give exactly three more marks with three subticks. A third test covers the refusals, the kept look and the error messages described above.